The Results panel, shared by the main window's Results dock and ruvo-plot, shows the runs' chart and table. It does not show the peak figures the way the main form's summary lines do. The table ignores the chosen unit system. A long file name or failure text can widen the dock and the window. The panel should show the peaks above the chart, should show the chart, peaks and table all in the chosen units, and should keep a fixed least width.

At present ResultsPanel is a QTabWidget whose "Chart" tab is the RunChart itself. The Table tab is a combo box plus TableView, and the table is filled without any units. Only the chart knows the unit system. Hiding a run goes straight to the chart, so nothing else can react to it. The panel's size hint comes from its contents, so a wide label or a long run name in the combo box pushes the dock wider.

I'll wrap the chart in a page with a word-wrapping, selectable QLabel above it. I'll add a private ShowPeaks that rebuilds the label from the runs the chart draws. With one run it gives "Max … @ … rpm" and where the figures came from; with several it names each run. ShowPeaks runs on ShowRuns, on SetRunVisible (which the panel now routes through itself) and on SetUnits. SetUnits returns early when the units are unchanged, and otherwise refreshes the chart, the current table (passing chart->Units() to TableView::SetTable) and the peaks. For the width I give every page one fixed least size and make the combo box elide long names. I also override sizeHint to use the minimum width and the normal height. That is simpler than capping each label separately.

Tests should pin down that the peaks line's numbers match the main form's summary lines, and that switching to metric gives "kW @" and a "Power (kW)" column while the summary lines stay in hp. They should also check that units picked up from ruvo-plot's store when the window is activated reach the chart and the table.